When the voice falls silent, the stereo chorus still runs its full per-sample process over every silent sample, and clearing it always walks both long delay lines even when they hold nothing. That is wasted work on the audio path, which is idle most of the time. I want the chorus to have a cheap way to be cleared and a cheap way to run over a stretch of silence. Both must leave the outputs, line positions, stored samples, sweep positions and update counter bit for bit as they would be after processing zeros one sample at a time.

Today init sets the base delays, the two LFOs, the update counter and the two output values, and nothing else. With a zero input the chorus just runs the normal path: each sample writes into both lines, reads at the swept delay, scales by depth, and every kUpdateInterval samples ticks the LFOs and sets new delays. I also want a clear that skips both 100000-sample passes when the lines hold only +0. Once both lines hold only +0 and depth is finite, every read is +0. +0 times depth plus the +0 input is still +0, so the output is known without computing it. What still has to move is the write position of each line, the LFO phase, the counter, and the delay last set. That last delay comes only from the final update in the run, so I can jump the LFOs over all but one update, tick once, set the delays, and skip the lines the rest of the way.

To know the lines are empty I count silent inputs since the last sound, capped at DelayLine::kSize. init and clear set the count to the cap. While it is below the cap, or depth is not finite (+0 times infinity or NaN is not zero), I fall back to the real run over a static block of 64 zeros and add to the count. The sound path must probably reset the count to zero, which still needs a look.

The counter arithmetic is the delicate part. The counter is incremented before its test, so the first updating sample lies kUpdateInterval − 1 − c samples in, or at 0 if c is already at or past that. If that falls outside the run, I skip n samples and add n to the counter. Otherwise the counter ends at n − 1 − last. A test should alternate sound, silence longer than the lines, sound and silence again, in random piece sizes. It should compare outputs as bits against process(0), along with the counter, positions, sweeps and stored line samples, over several rates, depths and starting counters.